The resize handling in the object container writes out the same centre-or-fill logic twice, once for the horizontal axis and once for the vertical. The viewport clamp does the same with its own per-axis branches. Keeping two copies in step invites drift, where a fix lands on one axis and not the other. I want each rule stated once and used for both axes, with no change in behaviour.

In resizeEvent, once the zoomed frame size is known, the code branches on each axis. When the zoomed width is less than the client width it centres the destination horizontally, putting left at half the leftover and right at left plus the zoomed width. Otherwise it spans the whole client, from 0 to the client width. The height block repeats this for top and bottom. I'll move that rule into a small helper in the anonymous namespace. It takes the zoomed length and the client length, writes the low and high bounds by reference, and is called once per axis with destination_'s members. Passing references to the members keeps the call sites to one line each and avoids a temporary struct. The strict comparison is what makes equal sizes span the full client, and the integer halving of an odd remainder rounds down. Both must stay exactly as they are.

ClampVisibleRect has the same duplicated shape and gets its own one-axis helper. It must keep its order: first a negative low edge, else a high edge past the limit. The code after the helper calls is unchanged: it sets visible_ from destination_'s size and clamps it, so it still sees the same values. Tests should pin centring with an odd leftover, sizes exactly equal, zoomed larger than the client, and clamps on each side of each axis.